Displaying the model is slower than it should be. Every time the form's controls are refreshed, and once when they are wired, each bound control is located by a fresh search of the whole widget tree by its object name. Showing the model should not pay that per-binding search cost, since it adds noticeably to display and start-up time.

Right now wireBindings and showModel walk the value, color and text binding tables. For each binding they call findChild with the binding's name, so every binding costs a full recursive walk of TForm1's widget tree. showModel runs on every display, so this repeats constantly.

I want to walk the tree once and build a name-to-widget map. I'll keep it on TForm1 as a QHash member and fill it lazily the first time a lookup happens, which is after createControls, when every control already exists. I'll wrap the lookup in a templated member, bound<Control>, that qobject_casts the result. Since it's defined in a .cpp file, I need to instantiate it explicitly for QWidget, ColorBox and QLineEdit.

On name collisions, I keep the first widget with a given name in findChildren's depth-first order; findChild instead checks a widget's direct children before descending into them, so on a collision the two can pick different widgets. Unnamed widgets are skipped. The map never refreshes, so any control added later won't be found. A test should check that each binding still resolves to the same widget findChild would return.